When no passphrase option is given, signing commands treat the private key as unencrypted, and keygen quietly writes a plain key file. The passphrase should be typed on the terminal without echo. Keygen should refuse to write an unencrypted key unless `--no-passphrase` is given.

Today the shared helpers hold `Passphrase` and `LoadKey`. `Passphrase` reads `--passphrase-env` or the first line of `--passphrase-file` and otherwise returns no passphrase at all. `LoadKey` then passes that on to `TSigningKey::Load`. The commands here call `LoadKey` in `SignWith` for each key file and in `Fresh` for the freshness statement. I am moving all passphrase handling into its own module, because keygen also needs option reading, a terminal prompt, a confirmation and wiping. The shared helpers then drop both functions, and their header no longer needs `TSigningKey.h`.

In this file the work is only to include `Passphrase.h` and call `Passphrase::LoadKey` in both places. The `result` out-parameter and the early return on a missing key stay as they are. Tests should check that signing and fresh still honour `--passphrase-env` and `--passphrase-file`. They should also check that an unset variable, or an empty passphrase, still fails with a message and a nonzero status.